The benchmark suite cannot measure adjustment lookups under realistic load, because its helpers can fill creatures but have no way to put combat adjustments in force. A way is needed to load all 20 adjustment slots, each with several parts and wide target lists, so that getAdjustment is timed at full tables rather than empty ones.

The bench utilities currently offer benchSetUp and benchFillCreatures, which fills creature slots 0-51 with listed creatures, but nothing that populates config.action_mods. A getAdjustment benchmark run after those alone would probably return early on empty slots and measure almost nothing. I want a companion filler that makes every one of the 20 slots live. Each slot is zeroed first, given a message, five rounds and no follower. Its target list is the -1 and -2 group markers (all players and all monsters, as the header comment has it) followed by every second creature starting at its own index. The list is capped at 50 entries and ends with NO_CREATURE.

Each slot gets five data parts. Column 1 steps through five values. Column 2 cycles 1–9 so every effect type appears, and column 0 cycles 1–4. Varying these by slot and part index spreads the work across branches instead of hitting one path repeatedly. The cap on n keeps the writes inside i_whom with room for the terminator. I will declare the function in the header next to benchFillCreatures. A benchmark should then query getAdjustment for a few creatures across the types and keep the total alive so the loop is not optimised away.